The command-line tool can read, convert, merge, round-trip and simulate an installer, but it cannot say whether an installer in a directory is broken. Script and CI users have no headless way to find missing source files, bad flags, broken group rules, or parts of ModuleConfig.xml that saving would drop. I want a `check ROOT` command that lists each problem on its own line, compiler style, or as JSON with `--json`. Findings should be in file order. The command should exit non-zero when any finding is an error, so a build can fail on a broken installer.

Today the CLI dispatches `simulate` by hand and sends the fixed-arity commands through the `commands` table. None of them reports on the soundness of a project. The pieces to do it probably already exist: `checkProject` takes a `CFOMOD`, the root directory and an optional `ReadReport`, runs the value, group, source and flag checks, and returns the findings sorted by document order. What is missing is the wiring. The reader also has to hand its `ReadReport` through, because that report carries the "no config element" error and the not-kept notes, and without it the check would miss exactly the loss a user cares about most.

So I'm threading an optional `ReadReport*` through `readConfig` and `readRoot`, defaulting to nullptr so the existing callers stay as they are. `readConfig` passes it on to `InstallerReader::readConfigFile` as a new last argument. I still need to confirm that the reader's signature takes that parameter.

`check` has to parse options, like `simulate`, so I'm dispatching it by hand next to `simulate` rather than through the `commands` table. The table only knows a fixed argument count, and `check` takes one positional argument plus an optional flag. Parsing follows the `simulate` style. `--json` sets the mode. Any other `--` argument, or a second positional one, gets a usage error naming the argument. A missing root gets "check: no root directory given". One subtlety: I test for a second positional with `!root.isNull()`, not `isEmpty()`. An explicit empty argument then still counts as the root, and it falls through to the no-root error instead of letting a later argument replace it silently.

If `readRoot` fails, the reader has already printed its one-line messages, so `check` just returns Failure. This does mean a config that cannot be read stops before any findings are listed. That is consistent with the other commands, but a test should pin it down.

For output, JSON comes from `FindingText::toJson`. Text mode builds one line per finding with `FindingText::compilerLine`, giving it the project and the relative path `fomod/ModuleConfig.xml` so editors can jump to the spot. Everything goes out through `printToStdout`, and a write failure returns Failure. The exit code is Failure when any finding has `Severity::Error`, checked with `std::any_of`, which needs `<algorithm>`. Notes and warnings alone leave it at Success. The usage text gets the new line.

Tests should cover several things. A clean project prints nothing and exits 0. A project missing a source file prints a compiler-style line naming ModuleConfig.xml and exits 1. `--json` prints a JSON document. A config with no `config` element gives the no-config error. A construct the editor does not keep comes back as a note, and a note alone still exits 0. Unknown flags and extra positional arguments give usage errors. Findings come out in the file's order: header image, then required installs, then steps, then conditional installs.